The report designer window opens at a fixed large size, so on the small screens our schools use it spills past the screen edges. The page is also centred horizontally and starts at a zoom where the whole page width doesn't fit beside the properties panel. The designer should open within the available screen area, show the page from its top-left corner, and start at 100% on narrow screens. Separately, the demo data needs the support login "zelador" as the report administrator, so reports can be designed and imported out of the box.

Right now the designer constructor calls resize(1320, 860) no matter where it runs. On a school machine with a smaller display, the dialog is larger than the work area, and the maximize hint doesn't help until the user finds it. The QGraphicsView is aligned AlignHCenter | AlignTop. The zoom combo defaults to index 2, which leaves the page wider than the space next to TEditorPropriedades in the splitter. The user lands in the middle of a page they can't fully see.

For sizing I'll keep 1320×860 as the preferred size and cap each dimension at the available geometry minus 40 pixels. I'll take the screen from parent->screen() when there is a parent, because that is the screen the dialog will appear on. Otherwise I'll use QGuiApplication::primaryScreen(). If no screen is found, I'll fall back to a rect of the old size, so the result there is the old size less 40 pixels in each dimension. Using availableGeometry rather than geometry keeps the taskbar out of the way. Simply maximizing would be heavier-handed on large monitors.

I'll switch the view alignment to AlignLeft | AlignTop. Scroll ranges are only final once the dialog is laid out and shown, so scrolling inside the constructor would be too early. I'll defer an ensureVisible on the scene rect's top-left through QTimer::singleShot(0, this, ...). Using this as the context means the callback is dropped if the dialog is destroyed first. For the zoom, narrow windows should start at index 1, which is 100%, and index 2 stays for widths of at least 1500. One thing I need to check: the width is now capped at 1320. If CriarAcoes runs after the resize, that condition probably never chooses index 2. I should look at the call order, and at whether the intent is really the screen width rather than the window width.

The demo seed also gets a "zelador" user in Administradores with both canteens, as the report administrator. That breaks two tests. The seeding test's active-user count goes from 3 to 4, and so does its count of users with a group and a canteen. The access-control test currently creates "zelador" itself. It must now look up the seeded row, assert the id is positive, and delete its group memberships so it still exercises the support login with no group. UI sizing is hard to unit test, so a check that the dialog fits a small available geometry would be the most useful addition if the harness allows it.